The benchmarks for the drill history are uneven and miss some costs. Most of them open the history in whatever zone the machine runs in, yet the seeded history was replayed with days counted in UTC. On a machine in another zone the measure then runs against states that do not match it. The first read of every word's state when a history opens is never measured on its own. Neither is opening the full word file without counts. The review window is only measured re-reading every file each time, so a window that keeps its files' keys between openings has no measure.

Today the seed for the benchmarks writes 100 word files and a million reviews straight into the tables and replays them once through SqliteHistory(made->path). Most benchmarks then open SqliteHistory with only a path, so they probably take a default zone. BM_WordReviews passes QTimeZone::systemTimeZone() explicitly. BM_ReviewWindowOpens already passes QTimeZone::utc(). The day boundaries used by the replay, by the due counts and by the forecast therefore depend on where the benchmark runs. The stored states need not agree with the zone the measured code counts days in, and numbers from two machines stop being comparable. I want one zone everywhere, and UTC is the obvious one: it has no daylight changes and it is what the window benchmark already uses. So the seed's replay and every history the benchmarks open get QTimeZone::utc(), and the comment on seed() says why.

Next, the cost of loading. The history now reads every word's state into memory and answers the later counts, plans and review windows from there; it keeps shared helpers like stateAt and kStateColumns in a detail namespace and a countDue helper for the forecast. BM_ReviewCountsFullFile reuses one history across iterations, so after the first pass it measures only the in-memory answer. I need a separate benchmark that opens a fresh SqliteHistory each iteration and asks for the full file's counts. That captures the open plus the first full read, the pause a user sees when the program starts.

Similarly, BM_OpenFullFileWithCounts folds reading the file, keying its words and counting into one number. Without a baseline of just session.open on the full file, I cannot tell how much the counts add. So I add a benchmark that opens the file in a DrillSession with a ClockSeededRandom and nothing else, touching questionSet().size() so the work is not optimised away.

The review window no longer reads word files itself. It asks a WordFileKeys for each file's outcome and deduplicated keys, and frmReview takes an optional pointer to one kept by the caller, falling back to its own. Passing nullptr keeps today's behaviour of reading and keying every file on each open. Passing a WordFileKeys that outlives the windows should, going by the new comment, skip files that have not changed since the window was last open. I turn BM_ReviewWindowOpens into two arguments: 0 passes nullptr, 1 passes a kept instance declared outside the loop. The first iteration of case 1 still pays the full read, but the benchmark loop amortises it, which is the steady state a returning user sees.

Edge cases: BM_WordReviews keeps its ReadWrite and ReadOnly variants, and only the zone changes. The copied histories in the record, replay and retention-change benchmarks also get UTC. Their replays are not really measuring changed days, but they should not be measuring another zone's days either. The kNow used in the counts is fixed, so UTC days give stable due numbers.

Correctness of the in-memory states belongs in the tests rather than here. A test should write from two SqliteHistory objects on one file, including an out-of-order answer and a rename made by the other one. After each step it should check that wordStates matches a scheduler replay of each word's log and that the fresh count is right. The benchmarks only have to build and produce stable numbers.